In the library build, a page that names another RFC only by the URL of its page on the web is not rewritten when that RFC is added to the library. Its link keeps pointing to the web instead of the new local page. It should be rewritten so the link goes to the local page, for example rfc4.html.

In RfcTargets, IsLocal has a default body that returns false, so any subclass that forgets it silently says no RFC is local. The recording wrapper the library uses to learn which RFC numbers a page depends on overrides Page and Section but not IsLocal. So asking whether an RFC's web URL maps to a local page is never recorded. When rfc4 appears, nothing marks rfc2 as depending on it, and rfc2.html is kept stale. Overriding IsLocal in the wrapper alone would fix this one case, but the default invites the same mistake again. I'll make IsLocal pure virtual, so every implementation has to decide. TemplateRfcTargets then states its false explicitly, and the wrapper records the number and forwards to the inner targets.

Other RfcTargets subclasses, such as test fakes, probably need their own IsLocal now, and I still need to check them. The incremental library test should give rfc2 a body that contains the rfc-editor info URL for rfc4. A later step then adds rfc4.txt, and the test expects rfc2.html to be rewritten with the report "2 pages written, 1 kept, 0 removed". Finally it should check that rfc2.html links that URL text to rfc4.html.